The benchmark for `net` computes its medians with a private helper that sorts a copy of the timings and takes the middle value, or the mean of the two middle values. Other benchmarks in the project probably need the same statistic. Keeping separate copies invites them to drift apart, for example in how they handle an even count. The benchmark should take its median from one shared place so every benchmark reports the figure the same way. Its output and exit status must not change.

Today the benchmark has a file-local `median(std::vector<double>)`. It takes the vector by value, sorts it with `std::sort`, and returns the middle element when the size is odd. When the size is even it returns the mean of the two central elements. `timeNet` returns it, and `main` calls it four times: on the smb and net samples, on the bare start-and-exit runs, and on the `/bin/true` runs. `<algorithm>` is included only for that sort. Other benchmarks probably compute the same figure, and I'd rather they share one definition than keep near-copies.

I'll move the helper into a shared `Medidas.h` and call it as `Medidas::median` at all five call sites. I'll also drop the local definition and the `<algorithm>` include. The namespace prefix keeps the call explicit and avoids clashing with any other `median` in scope. I'm not keeping a local wrapper, because that would just be a second copy again. The shared function has to keep the exact behaviour: take the vector by value (or otherwise leave the caller's vector unsorted) and average the two central values for even sizes. Otherwise the reported numbers change. Nothing in this file guards against an empty vector. `rounds` makes that unlikely here, but I still need to check whether the shared version defines that case.

I also have to make sure the header is on the include path for this benchmark target and that it pulls in what it needs itself, since `<algorithm>` leaves this file. Other benchmarks with their own copy should probably switch too, but that needs a look. A small test of `Medidas::median` should fix the odd and even cases, check that unsorted input gives the right answer, and check that the caller's vector is left unchanged.